`associate` with the "distance" metric accepts a gate of 0 or below, which can never match anything, and the Python default threshold of 0.0 makes that the silent outcome when no gate is given. Distance gates should be required, positive and finite. Users also want to associate by box centre distance, in 2D and 3D, through the metrics "centroid_distance" and "centroid_distance_3d".

Today `candidatesOf` rejects only a non-finite gate for `AssociationMetric::Distance`, then clamps the limit with `std::max(0.0, threshold)`. A zero or negative gate therefore passes and yields no matches, with no error. I'll move the check into a small `checkGate` that throws `std::invalid_argument` unless the gate is above 0 and finite. Writing it as `!(gate > 0.0)` also rejects NaN. Once the gate is known to be positive, the clamp is redundant and the limit can be `threshold` itself. Two new cases, `CentroidDistance` and `CentroidDistance3d`, use the same check and the same candidate shape as `Distance` (1.0, 0.0, the gate). They call `centroidDistancePairs` and `centroidDistance3dPairs`, and the enum needs the two new values. Both still need a look to confirm they exist or get added.

On the Python side, a default gate makes no sense for distance metrics. So `threshold` becomes optional: None means 0 for the overlap metrics and raises a ValueError asking for a gate for any distance metric. `metricArgument` learns the new names and its error message lists them. Tests should check that gates of 0, negative, NaN and infinity throw for all three distance metrics; that None with a distance metric raises while None with "overlap" still works; that a non-numeric threshold raises a TypeError; and that the new metric names are accepted.